Several tests in the upload-state tests, and in some nearby upload and entry-point tests, deliberately drive failure paths. These include a service value for EnableDebugCurl that must be refused and a reply that does not parse. The error lines these paths log are currently undeclared, so they look like real failures in the test output. Each test should declare the error messages it expects, so that only unexpected errors stand out.

In this file, AClientStateReplySetsLimitsCountsAndOverrides checks that a key the service may not set is refused. That path logs "The service's value of EnableDebugCurl is refused". RepliesThatStoreNothing feeds a reply that does not parse, which logs "failed to parse response". Neither test says it expects these errors, so they show up like any other error. That is probably why they get flagged or confused with real regressions. The fix is to open each of these tests with an ExpectedErrors object holding the message fragment, as other tests already do, for example PeerEntryPointsTest with "failed to readXFile". That means including tests/support/ExpectedErrors.h.

A fragment should be just specific enough. "failed to parse response" matches the parse failure without hiding other errors. The refusal string names EnableDebugCurl exactly, so a refusal of some other key would still surface. The same treatment goes to the music upload, request-jobs, file-stream and peer entry-point tests. Most of those take lists of fragments, such as curl codes and "Failed with code 2". The tests themselves keep their assertions; only the declared errors change.